Anyone can free or take any seat at a table, even without being logged in or for another account. Seat changes should belong to the logged-in account that holds the seat. Giving up a seat should also free every seat after it, because seat k needs seat k − 1 to be taken.

Right now `Lobby::free` resets only the one seat. That leaves holes: seat 2 can be free while seat 3 is still held, which breaks the rule that seat k needs seat k − 1. `freeFrom` already frees a seat and every seat after it, so `free` should keep its in-play refusal and then hand off to `freeFrom`. I'd rather not copy the loop. The two differ only in that `free` refuses while the game is on, and `freeFrom` is the server's own freeing whatever the table's state.

The tournament service also has to find the caller's own seat before it allows a free. So I'm adding `seatOf(table, nick)`, returning the 1-based seat or 0. It returns 0 for an invalid table, an empty nick, or a nick not seated at that table. The rule is that a participant frees its own seat and those after it, so a caller whose seat is after the one asked for, or who has no seat at the table, gets refused. The test should check that freeing seat 2 clears seats 2 and 3 through both `free` and `freeFrom`. It should also check that `seatOf` reports 3 before the free, 0 after, 1 for the untouched seat, and 0 at another table.